A node's solidus or liquidus front that was never reached is stored as the sentinel position (24000 mm). A real front beyond 24 m then reads as "not reached", and results such as the power law break for long strands. Test fields should record whether each front was reached, separately from where it lies.

Right now the test helper that builds a node field writes the solidus and liquidus straight into PoleTuhnuti(i, j, 0) and (i, j, 1). That leaves the new per-node reached flag at its default of "not reached". A field built this way would therefore look as if no front had ever formed, and every test that relies on solidified nodes would quietly change meaning. I'll route both fronts through SetFronta with TPolohaFronty::V, using FrontaSolidu and FrontaLikvidu, so they are stored as reached positions. The raw sentinel value can no longer express "reached" on its own, so writing the array directly is not an option.

The solidification time in plane 2 has no reached flag, so it stays a plain write. Tests that need an unreached front now set it explicitly with TPolohaFronty::Nedosazena() after building the field. A test should pin down that a centre-line node left unreached gives an empty power law, while a front deeper than 24 m still produces a curve.